When a metadata sheet is applied to the rows in the batch window, the schema's required tags and controlled values are never checked against what each package would actually carry. A package can end up without a required tag, or with a value outside its controlled list, and nothing warns about it. The window should report every such shortfall, naming the file, alongside the sheet's own faults. If there is any problem at all, no row should change, so that a half-applied sheet never leaves the batch in a mixed state.

Today `mergeMetadataLines` goes straight from the shared pairs and a file's own pairs to finished metadata lines. It walks the shared pairs in order, uses the file's own value wherever it has one for the same tag (matched through `batchTagName`), and then adds the file's remaining pairs. The merged set of name/value pairs exists only inside that loop, so nothing can inspect it before it becomes lines. A field-rule check needs exactly that merged set, because required tags and controlled values apply to what a package will carry, not to the sheet row alone.

I'll split the function. A new `mergeMetadata` returns the merged pairs using the same ordering and the same preference for the file's own value. `mergeMetadataLines` becomes a thin wrapper that turns each pair into a line through `makeMetadataLine`, so its output stays as it is. The command-line batch command can then call `mergeMetadata` with its parsed pairs and feed the result to `metadata::checkFieldRules`. Handing the checker lines and having it parse them would be the other route, but that pushes line format into the metadata layer for no benefit.

The batch window is harder because it holds the shared metadata as lines, not pairs. I need `metadataLinePairs` to read them back: find `name="` and `content="`, take the text up to the next quote, and decode the entities a line can contain (`&#10;`, `&#13;`, `&#9;`, `&quot;`, `&lt;`, `&gt;`, `&amp;`). Decoding runs left to right, one entity at a time, so `&amp;lt;` becomes `&lt;` and not `<`. It finds `name` and `content` in each line on their own, so it does not rely on their order, which is probably `name` first as `makeMetadataLine` writes them. A line missing an attribute yields an empty string for it rather than failing.

`applySheetToRows` ties this together for the window. It collects the row paths and reads the sheet with `metadata::readCsvFile` and `matchSheet`. If the sheet cannot be read, it returns that `VelError`'s message as the only problem. Otherwise it merges each row and runs the field rules, adding each problem prefixed with the file's path to the sheet's own problems. If anything was found, it returns the list and leaves `rows` untouched. Only when the list is empty does it write new `metadataLines`, and only to rows that have a sheet row (`rowLine` not zero). Rows without one keep what they had.

One point needs a look. `mergeMetadataLines` can still throw `engine::VelError` for a value a package cannot carry, and that call sits outside the try around the sheet read. I have to check how the window's caller handles that exception. The header also has to include the field-rules and batch-build headers, and the CLI needs a way to load a schema's field rules next to its tags.

Tests should pin down several things. `metadataLinePairs` should read back exactly what `makeMetadataLine` writes, including values with quotes, ampersands, angle brackets, newlines and tabs. `mergeMetadata` should keep the shared order, let the file's own value win for the same tag, and append the file's extra pairs. For `applySheetToRows`: a missing required tag must produce a message naming the file and leave every row unchanged. A clean sheet must update only rows that have a sheet row. An unreadable sheet must return a single message.